The agreement summary reports CE90/CE95, LE90/LE95 and the error ellipses, but not the figures the ASPRS 2023 standard asks for. It lacks RMSE_H, RMSE_V and RMSE_3D with their units, and the mean easting, northing and height offsets with standard errors. It also has no way to show the figures with the GIVEN positions' own accuracy (--given-accuracy) folded in.

Two smaller problems mislead readers. A p-value below the floor prints as exactly "1e-15" when it is smaller. The ellipse centre is always labelled dX then dY, even when the component table calls easting dY.

Right now format_p clamps anything below 1e-15 (and NaN, since the test is written as !(p >= 1e-15)) to the string "1e-15". In a sentence, that reads as an exact value. I'll make it "<1e-15". I'll also add a small p_equation helper that writes "p = 0.31" normally and "p < 1e-15" at the floor, so callers never produce "p = <1e-15". NaN still lands in the floor branch, as it does today.

The main need is a block of 2023-standard figures that both the summary and the page can list. Agreement now carries n, rmse_3d and a MeanError per component, so I'll build a vector of AccuracyRow (label, text, folded flag). The vector is not fixed-size because the folded rows come and go. Each length row has three fallbacks: "-" when nothing is used (n is 0), "n/a" when the agreement isn't available or the value isn't finite, and also "n/a" for a horizontal row when the positions look like degrees. RMSE_H, RMSE_3D and the folded RMSE_H count as horizontal; RMSE_3D has to, because it sums RMSE_H in. Lengths take settings.length_unit and heights take settings.height_unit, so in a compound system RMSE_V reads in metres while RMSE_H reads in ftUS.

The means follow a similar "-"/"n/a" logic: "-" when nothing is used, "n/a" when the component's mean isn't available, with no degrees check for dE and dN. They print as a signed length with a unit, then ", std.error" and the error, or "n/a" where the error is NaN (one photograph). When the mean didn't come from the line model, I'll append " (s/sqrt(n))". That flags the fallback whose error is too small when a line's photographs share an offset. The unit is lengths for dE and dN and heights for dZ.

Folding adds rows only when --given-accuracy supplies them. The RMSE_H folded row appears whenever a horizontal value is given. The RMSE_V folded row appears only when both horizontal and vertical values are given. The given accuracy is in the unit of lengths, but RMSE_V is in heights, so I divide given_vertical by height_scale() before the root sum square. I considered scaling RMSE_V up instead, but the row is labelled in the heights unit, so converting the given value keeps it consistent. Both rows are marked folded so the page can set them apart. Two sentences go alongside. folded_sentence states the GIVEN values in the unit of lengths and says plainly that this is not the EO's accuracy. conversion_sentence, which is empty unless the units differ, states the factor to nine significant digits so dXYZ and RMSE_3D can be checked. The header also needs k_standard_checkpoints, k_agreement_meaning and k_mean_fallback, so the page can explain what it shows without repeating the wording.

In ellipse_text, centre_x and centre_y are now documented as the mean easting and northing. When northing_first is set, the tables' dX is northing. Easting still comes first, but under the name the table uses, so the labels swap to "dY … dX". That is less confusing than reordering the numbers.

The test should pin down the exact row strings in order across several cases. These are: nothing given; horizontal only (no vertical folded row); both given; feet lengths with metre heights, where a vertical value in feet folds to 1.2500 m; degrees, where the horizontal rows are "n/a" but RMSE_V folded still appears; and nothing used, where everything is "-" and the last row is "n: 0". The format_p callers, including any test expecting "1e-15", probably need a look.